Report bands can print text, lines, frames and pictures, but a QR code cannot be printed. Invoices and labels often need one that carries a field or computed value per row. Reports should be able to place a QR code element, fed like a text element, and print it sharply.

Today ReportElement::Kind only knows Text, Line, Frame and Picture. A band builds elements through addText/addLine/addFrame/addPicture, and the layouter turns each into a LaidOutItem. The text sources (fixed, field, expression, via textOf) already fit the need, so I want a new QrCode kind that reuses the element's text. The alternative the code suggests is to render the QR into a QImage and use a Picture element. I reject it because a bitmap scales badly in a PDF and cannot take its text per row. So I add addQrCode(name, rect, text) on the band, mirroring addPicture. The layouter encodes the text with a QR symbol encoder, centres the largest square in the box, and stores the dark modules as rectangles joined along rows.

Edge cases matter here. If the text is empty or the encode gives a null symbol, nothing is emitted. A non-square box keeps a square code, centred in it. The quiet zone of four modules sits inside that square. The painter needs a QrCode case that fills one path with antialiasing off, so touching runs show no seams. Then antialiasing goes back on. The dump needs a "qrcode" line too. Tests should pin down the centred square rect, empty text giving no item, a field-driven text, and the dump line.